Related-party transactions pulled from filing text get the wrong year when one sentence gives amounts for several years. For example, "fees of $1.2 million and $1.1 million for 2024 and 2023, respectively" yields two records, and both carry the paragraph's year. The result is a duplicated year and a missing one. Each amount in such a sentence should be labelled with the year written in the matching position, as long as the sentence names as many distinct years as it has amounts. This matters because downstream users compare related-party spending year over year. Mislabelled years make that comparison wrong without any sign of it.

Right now `read_sentences` calls `sentence_amounts` and loops over the result with a range-for. Every record it builds gets `paragraph_year`, whatever the sentence itself says. `year_of` already scans a sentence for years. It walks digit runs, takes runs of exactly four digits between FIRST_YEAR and LAST_YEAR that are not part of an amount, weighs each one with `year_weight`, and keeps the heaviest. It stops early on a Period-weighted year. That design picks a single year, so it cannot supply one year per amount in a "respectively" sentence. I need the years in the order they are written.

I don't want to copy the digit-scanning loop and its amount and dollar exclusions. Two copies could drift apart on which digits count as a year. Instead I'll move the scan into a template, `each_year`, that calls a callback with each year's position and stops when the callback returns false. `year_of` becomes a callback that keeps the same best-weight logic and returns false once it sees a Period year, so it still stops where it did before. A new `years_in_order` collects the distinct year substrings in the order they appear and never stops early. It removes duplicates because a sentence like "2024 ... in 2024" should not throw off the count.

At the call site I store the amounts in a vector and index them. I only compute years when there is more than one amount. A single amount keeps `paragraph_year`, because a lone figure next to a comparison year ("up from 2023") should not take that year. The per-position year is used only when `years.size() == amounts.size()`. If the counts differ, the pairing is ambiguous and we fall back to the paragraph year as before.

There is a subtle edge case. The pairing is by index over every amount `sentence_amounts` returns, including amounts later skipped for being below SMALLEST_AMOUNT. That is what I want: a skipped small amount still uses up its year slot, so the remaining amounts stay aligned. Another edge case is a sentence with two amounts and two years where the years are not "respectively" years, such as a date plus a period. That would also pair positionally. I accept this as a heuristic, but it is worth watching. The include for `std::find` on the vector probably already exists through `<algorithm>`, since `std::any_of` is used, but I should confirm it.

Tests should pin down several cases. "$1.2 million and $1.1 million for 2024 and 2023, respectively" should give records with years 2024 and 2023 in that order. A sentence with two amounts and one year should keep the paragraph year. A sentence with a single amount should be unchanged. Repeated years should not block the pairing when the count of distinct years matches. I'll also keep the existing `year_of` tests to confirm the refactor leaves its choice unchanged, including the early stop on a period year.